The configuration program only opens its window. A user should be able to save all of the controller's settings to a file, or write a saved file back to the controller and check it, from the command line. This should work without a window, so it can go into scripts. The program should also answer --help and --version.

Right now the options struct holds only demo and ports. kivParseOptions knows --demo, --port PATH and --port=PATH, and answers anything else with a one-line usage string. I'm adding --backup FILE and --restore FILE, with the same two spellings as --port, so the "--name VALUE" / "--name=VALUE" matching goes into one small lambda instead of being copied three times. With either file set, withoutWindow() tells startup to skip the QApplication path and call kivRunWithoutWindow. That function hands the ports and the demo flag to a backup runner and returns its exit code. Giving both files at once is an error and returns the usage line.

The full usage text now lives in kivUsage(). It covers the options and the exit codes, so --help can print all of it, while a wrong command line still gets only the first line. The parser only sets the help and version flags; the caller still has to act on them. Tests should check that --backup and --restore=FILE are parsed, that --port mixes with them, that a bare --backup is rejected, and that both together are rejected.